Reading an arc's direction from arbitrary program text can hit undefined behaviour when the direction value is huge, infinite or not a number. The fuzzed statistics and motion checks reach this. The direction should be read exactly as before for ordinary values, and stay defined for every input.

WalkProgramMotion decides bClockwise by casting v[4] to int32_t and comparing with 1. The cast truncates toward zero, so for values in range the test is true exactly when v[4] lies in [1, 2). For NaN, infinities or magnitudes beyond int32_t, the conversion is undefined. The new fuzz coverage feeds arbitrary lines through ComputeProgramStats and CheckMotion, so it probably reaches that cast.

I'll write the condition directly as v[4] >= 1 && v[4] < 2. That gives the same answer as the truncating cast for every in-range value, with no conversion at all. NaN makes both comparisons false, so it reads as counter-clockwise, and out-of-range values fall outside the interval. A finiteness guard in front of the cast would also work, but it would still need a range clamp, and it hides the real meaning: the direction digit 1. A test should pin 1 and 1.9 as clockwise, and 0.99, 2, -1, NaN, infinity and 1e300 as not. Other double-to-integer casts on parsed values in this walker still need a look.